Zembra's windows show a generic icon in the taskbar and window switcher, and the desktop does not match them to the program's launcher entry. The interface also does not follow the system language. The program should present its own icon, be recognised as Zembra by the desktop, and appear translated into the user's language.

Right now the ZembraApplication constructor creates the QApplication, sets the application name, and then sets a display name through QCoreApplication::translate. No translation is installed at that point, so that string, and anything translated while the application starts, stays untranslated. No window icon or desktop file name is set either. As a result, Wayland and X11 shells probably fall back to a generic icon and cannot associate the windows with zembra.desktop.

I'll call the helpers in the desktop integration header right after setApplicationName. InstallTranslation with QLocale::system() has to run before the display-name translate call. Then ApplicationIcon() goes into setWindowIcon, and kDesktopName into setDesktopFileName. Doing this once, application-wide, is better than setting an icon on each window, because dialogs and message boxes inherit it. Tests should check that the window icon renders as the compiled-in icon, that the desktop file name matches, and that the display name is translated when a translation for the system locale is present.